Opening an Opus file whose chain fails in a later link can take a very long time. When the whole chain will not open, the input falls back to opening only the links before the bad one. But a file with many page-start patterns after a short valid link (from damage or crafted input) makes that fallback reread the file once per candidate link, so the work grows with patterns times file size. The open should stay roughly linear in file size, still play the first link whole, and stop at once when the user interrupts it.

Today, when the first open() in TOpusIn::OpenSource leaves FFile empty, the code asks OggLinkStarts for every place that looks like a link start. It then walks them from the last one back, setting FReadLimit to each and calling open() again until one succeeds. Each of those opens has opusfile scan the whole prefix up to the limit. With tens of thousands of bogus page-start patterns after a short file, that is one near-full read per pattern, so the bytes read grow with pattern count times file size. Nothing in the loop can be stopped from outside either.

The fix is to stop retrying whole prefixes. I want to test each link on its own and open the chain just once, at the cut. For the per-link test I give opusfile a window over the source, a begin and end offset on the same TStream, through a separate set of callbacks. Read clamps to the window's end. Seek maps SEEK_SET from the window's begin, and SEEK_END from its end, and refuses anything before the begin. Tell reports the position relative to the begin. Opening a window with open_callbacks and freeing it at once tells me whether that link opens by itself, and it reads only that link's bytes. The shared helper OggOpenablePrefix then takes the starts, the source size and this probe and returns where the openable run of links ends. I expect it to probe each window once, so the total stays near linear, but that is its contract and I should recheck it before relying on it.

There is one edge case. If every link opens alone but opusfile still refuses them together, the helper probably returns the full size. In that case I drop the last link by cutting at starts.back(), or at 0 when no starts were found. I only reopen when the limit is above zero. If that final open still fails, FReadLimit goes back to -1, as before, so the later channel check rejects the file in the usual way.

For interrupts I hold a TInterruptibleScope for the whole of OpenSource. The main read callback returns -1 when InterruptedHere(), and the window read returns -1 when InterruptRequested(). An interrupted first open must not look like a damaged file and send us into the fallback, so when FFile is empty and an interrupt is pending I throw EAuException with "Opening the file was interrupted". The fallback now seeks the stream and can throw, so I wrap it and call ReleaseSourceStream before rethrowing. That way a failed or interrupted open leaves no stream held.

The Vorbis input has the same quadratic fallback and needs the same treatment with its own window callbacks. Its reads return 0 with errno set to EINTR on interrupt, so vorbisfile sees a read error and not an end of file. Both inputs need the Interrupt header.

The tests should count bytes read through an in-memory stream. Across several flood shapes, with and without a bad link placed after the intact file, the first link must open with the full reference frame count. Quadrupling the flood should grow bytes read by no more than a small constant times the growth in file size. A separate case requests an interrupt before opening a flooded file and checks that the open ends at once, not after a full scan.